The battle keeps its widgets inside the game state. Commands write label text, button enablement, cursors and radio states straight into the controls, and the tests read and write those same widgets to set up and check behaviour. This means game state and what the screen shows can drift apart. Tests also have to fake widget flags, such as disabling a button by hand, instead of putting the battle into a real situation. The screen should be derived from the battle's own state, and these command tests should set up and check that state rather than poke widgets.

Right now these command tests treat `b.controls` as the place where the truth lives. `Cancel.FirstLeavesFireModeThenDropsTheSelection` holds a `Controls&` into the battle and checks `cursor`, `mapCursor`, `NameLabel` and `AimedFireIcon` through it. `MouseMove` reads the hover text from `DescLabel.text`. `Keys.KeysActOnlyWhileTheirButtonIsEnabled` switches `Cancelbutton` and `EndTurnButton` off by hand. The command code matches this: `selectSoldierAt` writes `InfoLabel.text`, turns every action icon on through `setActionButtons`, and then sets each icon one by one. So widget fields are state, and nothing stops a test or a command from putting them into a combination the game could never produce.

I'm moving the real state onto the battle itself. That covers the cursor and map cursor, a hover line, a status line, the panel's name, the set of action buttons, the portrait and the view position. The full `Controls` then comes out of a pure function, `controlsOf(b)`. The command side already uses `ActionButtons::all(true)` and `ActionButtons::forHand(...)`, and `deploying` now takes a `BattleState`. This file has to follow. Values that are plainly state (`b.cursor`, `b.mapCursor`, `b.hoverLine`, `b.panel.name`) are read and written directly. Anything that is a widget property, like a label's text or an icon's `enabled`, is checked on what `controlsOf(b)` returns.

I considered keeping `b.controls` as a member and syncing it after every command. That keeps two sources of truth and every command has to remember to refresh it. The tests would still be able to write widgets that the next sync silently overwrites. Deriving the controls removes that whole class of mismatch.

The catch is that `controlsOf` returns a value, not a reference. A snapshot goes stale the moment another command runs. In the Cancel test I therefore take the label snapshot only after the second `CancelButtonClick`. In `MapAndEquipmentRadios` I refresh `c` after the second `EquipRadioClick`; otherwise the test would quietly re-check the first state and pass for the wrong reason. Where the test loops over pointers to members, the pointers must point into a named local snapshot (`shown`, `c`), never into a temporary. The single-line checks can call `controlsOf(b)` inline.

The keys test can no longer disable buttons directly. It has to reach a state in which Cancel and End turn really are off. The deployment test expects both buttons to be enabled once deployment ends, so setting `b.deploying = true` should give me that. I still need to check that deploying doesn't change what `'0'` or the other keys in that test do for some separate reason. Otherwise the test would pass because of deployment rules rather than because the buttons are off. In `WithNothingSelectedOnlyRedrawsAndAcknowledges`, seeding `b.panel.name` rather than the label keeps its meaning: cancelling with nothing selected leaves the panel's name alone and only plays "select".

What the tests should pin down doesn't change. Next unit enables all four action icons even for a blade-holder and leaves the modes. Cancel first drops fire mode, resetting the cursor and keeping the panel on "Ann", and only then drops the selection. That second step resets the map cursor and blanks every panel label. The hover line reads exactly "12 : 7  Floor S:0", "5 : 5  Ann S:1" and "9 : 9   S:4", and it is not updated over the grids. The radios swap the map and equipment visibility. The only thing that moves is where each of these is observed.